Every WebGPU kernel entry fails with an "invalid argument" error, even when the real cause is that no shared device exists or that the build lacks the kernel. Callers cannot tell a bad input from a missing device or an unimplemented kernel. Failures should report their true kind.

In this file, `run` first fetches the shared WebGPU device. If there is none, it returns `kNoSharedDevice`. Otherwise it returns a message saying the kernel is not part of this build. Both paths go through a local `error` helper that always builds `AcceleratorError::invalid_argument`, so every failure looks like caller error. The fix depends on the error type gaining `Device` and `NotImplemented` kinds with matching factories, alongside the existing `InvalidArgument`. I'll drop the local helper and call `AcceleratorError::device` for the missing device and `AcceleratorError::not_implemented` for the missing kernel. The helper could have been kept with a kind parameter, but calling the factories directly is clearer.

The message texts stay exactly as they are, so anything that only reads `display()` sees no difference. The shared-device layer and the Metal entries are moving to the same kinds, and I should check that their messages remain unchanged too. A test should pin the `debug()` form of each new kind. It should also check that a build without a device reports `Device` rather than `InvalidArgument`.